Asking the server for its current time costs far more than it should. The call wraps a single timestamp statement, which touches no table, in a full read-only transaction and pays three extra round trips each time. It should stay cheap and still recover a connection that died while idle.

Today buscarFechaServidor sends the dialect's currentTimestampQuery through db.readOnly. That gives it reconnect-on-dead-connection behaviour, but it also opens and closes a read-only transaction around one statement that reads no table, which is pure overhead. I want to keep the reconnect and drop the transaction, so I run the statement with db.queryValue inside db.onLiveConnection. One edge case is when the call happens while a transaction is already open on db. Reopening the connection then would be wrong, so in that case I just run the query directly. The value still goes through coerce as DateTime, so callers see the same type.

Elsewhere, the session check stops joining GN_USUAR for the stored user code. The daemon looks that code up itself, with queryValue, only where it needs it. A test should check that the returned timestamp is unchanged. It should also check that an idle-dead connection is reopened, and that a call inside an open transaction neither reconnects nor fails.